When two computers type into the same sheet at the same time, every merge that meets the other computer's newer typing produces yet another conflicting copy. The user ends up with a growing pile of near-identical copies of one sheet, each a little longer than the last. Instead, when an earlier conflicting copy of that sheet is only an older state of the version that is losing now, that copy should be brought up to date. A new copy should be made only when something would otherwise be lost. Every computer must end up agreeing on the updated copy.

In `mergeCopies`, every entry in `losers` gets a sheet from `conflictingCopy`. If the copy's id is already in `versionIndex`, it takes the name that version carries. Otherwise the id goes into `madeHere` as a fresh copy and is recorded in `rule.made`. Nothing checks whether a copy of the same sheet already exists and is simply an earlier snapshot of the same ongoing typing. During simultaneous editing each merge sees the other side a few characters further along, so the losing version differs each time, gets a new id, and becomes another copy.

The fix is to look, before making a new copy, for an existing copy of the same sheet that the losing version supersedes. I can group the copies among `versions` by `baseNameOf` wherever `copyNameOf` says the name is a copy's. I only build that map when `losers` is non-empty, because losing is rare. A candidate qualifies only if all of the following hold. It is neither the winner nor the losing version itself. Its `updatedAt`, truncated by `wholeSecond`, is no later than the loser's. Its whole text still appears, in order, inside the loser's text.

For that containment test, the existing `linesWithin` is no use. Typing mid-line changes the line, so whole lines would not match. A plain byte subsequence is also wrong, because it could match one byte of a multi-byte UTF-8 character against a byte of a different character. So I compare whole characters. A small helper gives the sequence length from the lead byte, treating a stray continuation byte as length 1. The walk advances through `whole` one character at a time and consumes a character of `part` only when lengths and bytes agree. A truncated sequence at the end is clamped by `substr` and simply fails to match. This is a greedy subsequence test: it is true exactly when the earlier copy's characters all survive, which means nothing of it is lost when the newer text replaces it.

When a candidate qualifies and its text is canonically different (`unicode::canonicallyEqual`), the new copy takes the candidate's id and name. Its date becomes the later of the loser's `updatedAt` and one second past the candidate's whole second, so every computer prefers it over the copy it replaces. It also takes the candidate's slot in `versions`, and a `rule.made` entry is pushed pairing it with the winner. If the texts are canonically equal, there is nothing to update, but no new copy should be made either. In both cases I skip the usual path. When nothing qualifies, the index `versions.size()` is recorded under the loser's base name so a later loser in the same merge can find the new copy, and the copy goes into `madeHere` as before. The path for a known id keeps taking the existing name.

There are things I still need to check. The recorded index is `versions.size()` at that moment, so I have to confirm the new copies really land in `versions` at that position. I also need to see what happens when several new copies are made in one pass. Pointing `versions[index]` at an element of `madeCopies` is only sound if later `emplace_back` calls cannot move it, so the container type of `madeCopies` needs a look. The `madeBefore` bookkeeping and whatever consumes `rule.made` should also be checked, now that an entry can name an existing id.

Tests should cover these cases:
- Alternating merges while both sides type leave exactly one conflicting copy, and its text keeps growing.
- A loser that deleted characters from the earlier copy still gets a new copy.
- A copy dated in a later second than the loser is left alone.
- Multi-byte characters that share bytes but differ as characters are not treated as contained.
- A canonically equal text adds no entry to `rule.made`.
- The updated copy's date is strictly past the old copy's second.